When the app starts maximized under X11, the remembered normal (unmaximized) window rectangle can get overwritten with a maximized or half-way size. The window manager moves and resizes the frame before GTK reports the maximized state. Restoring from maximized should return to the real normal size, not a screen-filling one.

Right now KeepNormalRect records GetRect() into m_normalRect whenever the placement has settled, the frame is neither maximized nor iconized according to wx, and the rect is not a placing step. The trouble is the gap during the start's maximize. The window manager already moves and sizes the frame on its way to maximized, but IsMaximized still says false because GTK has not heard the state yet. So a size event in that window stores a near-maximized rect as the normal one.

I'll skip recording in two cases: while m_maximizePending is set, and when the X server's _NET_WM_STATE already carries a maximized atom. Only the pending flag is probably not enough, since the window manager can act on its own too. The platform query has to be added on the platform side. It returns false off X11, so on Wayland only the pending flag applies. A test should check that resizes during a pending maximize leave m_normalRect untouched.